The Sonneneintrag window is not checked by the test that every dialog uses one font throughout, so it can drift from the other evaluation windows. Bring it into line with Jahresübersicht, Markise, Sonnenbahnen and Umgebung, and let the test cover it too.

The test EineSchriftInJedemDialog triggers four actions: Jahresuebersicht1, MarkiseDimensionieren1, Sonnenbahnen1 and Umgebung1. For each dialog it shows, it counts it and runs EineSchrift, then expects exactly 4. Sonneneintrag1 is left out. That fits the dialog as it stands: its content is a bare new QWidget rather than DialogInhalt(*this), and its chart draws with its own local Arial font instead of the shared Bildschrift. To bring it into line, I build the content with DialogInhalt, draw the chart with Bildschrift, and move the button grid into a shared KnoepfeAnordnen that Jahresübersicht also uses.

With that in place, the test should trigger Sonneneintrag1 along with the others and expect 5 dialogs shown. The count matters. If the action failed to open its dialog, the font check would pass silently without the count. Any font mismatch inside Sonneneintrag should surface through the collected fehler.